On a landing roll, the replayed aircraft can surge well above the speeds its records report. This happens when the feed stamps the surface records at even intervals even though their positions were taken at uneven ones, for example taken 1.4 and 3 s apart but stamped every 2.2 s. The ground motion trusts the due times on a roll, so a long gap squeezed into a short due interval makes the aircraft race down the runway. A roll should stay close to the speeds its records report, whatever their timing. A replay test of such a roll should guard this.

Today the ground leg logic treats a roll differently from a taxi. For a leg that rollingLeg picks out (not yet landed, recorded leg speed above the taxi maximum), legLimitKnots returns infinity. In groundLegTicks the fastest speed is then raised, never capped: it is the larger of the catch-up speed and the recorded leg speed times kCatchUpSpeedFactor. The comment says it plainly: a roll keeps to its due times. The leg ends when its point falls due, at whatever speed the distance over the remaining time asks.

That works only while due times match the moments the positions were taken. Suppose the records were taken 1.4 and 3 s apart in turn but are stamped every 2.2 s. Then a 3 s stretch of runway has to be covered in 2.2 s. At roll speeds above 100 kt that is a clearly visible surge, and nothing upper-bounds it. The positions are only as trustworthy as their due times, and here the due times are wrong. The reported speeds are the better guide.

So I want a roll capped just as a taxi is, but against its records rather than the taxi maximum. legLimitKnots will return the recorded leg speed times a roll factor plus a few knots, 1.2 and 5 kt. A fifth matches the catch-up factor already in use, and the added knots absorb rounding and the gentle deceleration within a leg. In groundLegTicks the roll branch then takes that limit directly instead of the max with the catch-up speed. This means a roll no longer speeds up to make up lag; it ends later than due when needed, like a taxi that hits its limit. I considered keeping the max with the catch-up term. But that term derives from the due-time spacing, which is exactly the input that cannot be trusted here. kCatchUpSpeedFactor's comment should then speak only of taxiing, and the groundLegTicks comment should drop the line saying recorded speeds may raise the bound on a roll.

One edge case is the cost of this cap: a roll whose records fall due late keeps running behind. On a decelerating roll it may also run a little slower than the due times ask, so the aircraft can fall behind schedule. The on-time check has to tolerate that for the rolling part, which is why the test measures timing from only ten seconds before the roll starts. Another is the taxi tail after the roll. It falls under the existing taxi limit once the recorded speed drops to the taxi maximum, so it is unaffected.

For the fixture, the test-support code needs a track that reproduces the problem. It should be an approach, then a roll slowing from 130 kt by 3 kt a second until it passes kUnevenRollEndKnots, then a turn off, a taxi and a stand. Its surface records are taken alternately 1.4 and 3 s apart but stamped every 2.2 s, while the stand records keep their own times.

The test replays that flight and checks that it landed. It finds the roll window, which runs from the first ground record's due time to the last record reporting more than 30 kt. Every traced frame in that window must stay within 1.2 times the fastest record due within 3 s, plus 5 kt. It stops at the first violation so the output stays readable. It prints the largest excess and feeds the picture output, and finally checks timeliness from ten seconds before the roll.